The game server records the downloader's analytics events, but the publisher has no way to see them short of querying the database by hand. I want a read-only page at /dashboard that summarises the runs of a published game and release, picking the game and release from the query string. The page must be closed to everyone but the publisher, who supplies a token when starting the server with --dashboard-token-file. Without a token the page should simply not exist. The browser should prompt for the password, and that password must not end up in the request log.

Right now GameRequests::handle routes /track and /track/ to track(), which takes GET only. Everything else outside kBasePath gets a 404. The figures the publisher wants are already in the store, but nothing turns them into a page. I'm adding a /dashboard route next to /track, with the same 405 for any method other than GET, and a dashboard() member that does the work. The page itself comes from dashboardPage, and the numbers come from readDashboard, both in dashboard_page.h. This file only handles routing, access and response headers.

For access, I want the browser to show its own password prompt, so HTTP Basic is the obvious fit. A failed or missing password gets a 401 with a WWW-Authenticate header that carries a realm and charset="UTF-8". basicPassword takes the Authorization header, which must start with "Basic ". It decodes the rest with web::decodeBase64 after trimming, and returns whatever follows the first colon, so the user name is ignored. Any malformed header gives an empty string. sameSecret compares that string with limits_.dashboardToken without stopping early, so its running time depends only on the lengths. It also reads nothing past the end of the secret. The token can be empty, so dashboard() must check that first and answer 404. That also keeps the modulo in sameSecret from ever seeing a zero size.

For the query parameters: with no game given, I pick games.front(). If the store has no games at all, the answer is a 404 saying nothing has been published. The release has to pass isDecimal and be fewer than 10 characters before it reaches std::stoll, so stoll cannot throw on overflow. Anything else falls back to 0, and I'll let readDashboard decide what 0 means, probably the latest release. If readDashboard fails, its error text becomes the 404 body. A successful answer is HTML marked no-store, with a Content-Security-Policy that allows inline styles and nothing else, because the page is server-rendered and runs no scripts.

Outside this file, GameRequestLimits gains dashboardToken. The serve command reads it as the first line of the file named by --dashboard-token-file and refuses to start if it is shorter than 16 characters. The request log must never see the password, so the server callback copies the request and replaces any Authorization header with "(hidden)" before recording it.

Tests start the server with a fixed kToken. The sample events move into a sendSampleRuns helper so that both the existing outcome test and a dashboard test can share them. The tests should check:
- a 401 with WWW-Authenticate when the password is missing or wrong;
- a 404 when the server has no token;
- a 405 for a POST;
- an HTML page with the expected headers for the right token;
- a 404 for an unknown game.